A greeting should reach the recipient looking as it did in the editor. This holds for a person's own greeting and for the standard template, and also for greetings stored by earlier versions as a whole rich-text document. The mail should be one HTML document with one html and one body element, and it should declare UTF-8, not Windows-1252. The editor's Arial 11 pt font should come along. Bold must stay where it was written, and the placeholders must be filled. The copy kept in the emails folder must match what went out.

Today HTMLed::DocumentHTML takes the whole output of editor_->toHtml(), removes the charset declaration and turns non-ASCII characters into references. What gets stored is the complete Qt rich-text document, with its qrichtext marker and its own head and body. The editor's font is applied only as the widget font and the document default, through a documentFont() helper private to the editor. Nothing guarantees that this font travels with the stored HTML.

I suspect two problems at send time, and both need a look in the sender. First, if the sender wraps the stored text in its own mail document, a full stored document ends up with two html and two body elements. Second, a mail client that never sees the default font shows its own font, not Arial 11 pt. Either way the reader does not see what the writer saw.

I want the editor to store a compact form of the document that names the font itself, with a generic fallback, in a style of the form font-family:'Arial', sans-serif; font-size:11pt;. So I am moving that font and the compact conversion into a shared rich-text header that both the editor and the tests can use. The alternative is to leave storage alone and only strip the wrapper when sending. But that still leaves the font to the mail client's default. Greetings saved by earlier versions stay on disk in the old form either way, so the sender has to accept both forms regardless. What needs checking is that it wraps only once and declares UTF-8 no matter which form it gets.

The edge cases are mostly about where the greeting comes from. A person's own greeting sits in PersonGreetingHtml. The template is read from standard.html, which is written in Windows-1252 with CRLF line ends, so the mail must not carry "1252" anywhere. The placeholders are stored as entities, &lt;VORNAME&gt; and &lt;ABSENDERNAME&gt;, and both must still be recognised after conversion. Formatting must stay exactly where it was: the bold run must be bold inside and normal right after it. For the old full-document form, I will not require the font style or the exact charset text. It is enough that it ends up as one document without 1252 and reads correctly.

The test builds a small document with a line break, a bold phrase and both placeholders. It stores it either compactly or the earlier way, which is checked by whether "qrichtext" appears. It then sends it as an individual greeting and as the standard template, giving four data rows. It asserts that no prompt appears and that exactly one message arrives. In the HTML part it checks one html and one body, case-insensitively, and no 1252. For the compact form it also checks the utf-8 charset and the Arial style. It then reloads the HTML into a QTextDocument with the greeting font and compares the plain text. It checks the weight just inside the bold phrase and just after it. Finally it compares the saved .eml in the emails folder byte for byte with what the server received.

Nothing else changes in this file. It only needs the editor and rich-text headers plus QTextBlock, QTextCursor and QTextDocument.